The single-element readers such as getCol, getSOS and getGenConstrIndicator each check the argument type themselves before doing the shared preamble. I want that type check folded into the common preamble so the readers stay short and consistent. getRow must keep working without a check.

Right now element_reader takes the model, the element, the handle list and out-parameters for the index and snapshot. It fetches the live handle via model_live_handle, resolves the index with element_index and snapshots the list. Several callers (model_getCol_impl with Var_Type/"var", model_getSOS_impl with SOS_Type/"sos", model_getGenConstrIndicator_impl with GenConstr_Type/"genconstr") call check_arg_type themselves just before calling it. That is the same two-step prologue repeated in each reader. I will add a PyTypeObject* and an argname to the signature and run check_arg_type first, passing false as those callers do. A null type skips the check, which is how model_getRow_impl keeps its current behaviour. Other callers probably exist and need the new arguments too. I still need to look for them.

The order stays the same: the type is checked before model_live_handle. So a wrong-typed argument still raises the type error, not a dead-model or index error. Tests should pin that down for each reader. They should also confirm that getRow still accepts what it did before.